A second start of the program with a saved reading (for example, double-clicking a .zvn file while the program is already open) only says "Application is already running" and quits. The file is never opened. What should happen instead is that the running copy opens the reading, shows its result and comes to the front, and the second start shows nothing. If the reading cannot be passed on, the message should say so and point the user to "Open Previously Saved Reading". A plain second start without a file should behave as it does today.

Today `Shell::start` asks `services_.isAnotherCopyRunning()`. If the answer is yes, it shows "Application is already running" with no owner window, calls `unloadAllAndEnd()` and returns false. The path passed to `start` is ignored on that branch, so a reading named on the command line of a second copy is dropped without notice. `secondCopyShowsOnlyItsMessageAndEnds` pins exactly that, and the "another copy runs: its message only" row of `startUpOpensTheNamedReading_data` expects the message even when a file was named.

The missing piece is a channel between copies. Merely asking whether another copy runs is not enough. I want the first copy to claim the running-copy slot and register a receiver. A refused copy then hands its path over and learns whether the other side took it. In the services this becomes `claimRunningCopy`, `handToRunningCopy` and `acceptHandOvers`. The fake records what was handed over, has a switch for whether the hand-over is taken, and keeps the receiver so a test can call it as another start would. The real transport and lock live in the real services and their own tests. I still need to look at how those behave for other users and a missing runtime folder.

For the refusing copy there are three outcomes. With no file, it shows the old message and tells the running copy nothing. With a file taken, it shows nothing, because the reading belongs to the running copy now. With a file refused, it shows the old text plus two sentences naming the file in native separators and pointing to "Open Previously Saved Reading". In all three it ends once and opens no window. It must also not register its own receiver or run the reminder.

For the receiving copy, the obvious shortcut is to open the reading directly inside the receiver callback. I avoid that because the sender is waiting for the call's answer, and opening a file can show message boxes or modal loops. So `openHandedOver` only queues the path and schedules the work with a zero-delay single shot. The deferred step then opens it when the shell is free. Behind a modal window (About, the report window, a message box, a file dialog) nothing may move. I record the event-loop level at start and poll on a 50 ms timer until the modal is gone. If the shell is already ending, the queue is dropped.

The edge cases follow from the states the running copy can be in. From the main window, minimised or not, the reading opens into a result window that replaces the main window. A result window for another reading is replaced the same way. The farewell window gives way to the result too. A damaged file gives the usual "Please Check The File." owned by frmMain, with the main window left open. In every case the front window is un-minimised, raised and activated, which is what the new `bringToFront` helper does. No Open dialog appears, because the file is named.

For tests, I replace the old single case with a data-driven `secondCopyEndsHandingOverItsReading` covering the three refusal rows and their exact texts, endings and lack of windows. A `runningCopyOpensAReadingHandedToIt` test writes a scrambled ann.zvn and a damaged file into a temporary directory and drives each state. Two rows deliver the path while About or the report window is open and check that the reading is unchanged until it closes. The test then checks the Leo sign, the open windows, the messages, the active window, no endings and no dialogs. The startup row changes to "handed to it, nothing shown".